The tax totals window always lists and sums records from every year in the file. Someone preparing one year's return cannot narrow it down, so the grid, the running totals and the total all mix several years. The window should let the user choose a single year from those found in the records, or all years, which stays the default. The caption and the total's label should name the chosen year, and they should be correct on printouts too. The listing as shown should also be exportable as a CSV file for use in a spreadsheet.

Right now Taxtot::fill builds a TotalsSelection from the option buttons and the Expense combo, then filters the records read from the file with it. There is no notion of a year. The caption is set once in load as the designed caption plus the filename, and Label3 holds a fixed "Total:". Printing goes through a private deliver helper. It checks for a default printer, runs the job and offers a PDF fallback. Nothing writes the listing out as data.

For the year, I'll keep a YearChoice year_ member, where none means all years, and pass it into the TotalsSelection alongside the code and the expense text. The filtering then sits with the rest of the selection logic instead of being a separate pass in the form. I'll put the Year submenu under Records next to the sort items and fill it from the file's records through recordYears and yearChoices. Going by the header comment, the years should come newest first, with All years last. Only the first numrecs records count: readAll may return trailing slots, so I'll trim to numrecs the way the rest of the form does. fillYearMenu runs once while the menus are built, when nothing is open yet, so numrecs is 0 and only All appears. It runs again in load once the file is known. Each call clears the menu and makes a fresh exclusive QActionGroup.

I'll hook each action's toggled signal rather than triggered. That way a change made from the keyboard or a screen reader also takes effect, and the handler only calls setYear on checked == true. setYear must also be public so tests and the benchmark can drive it. It has to keep the menu in step by checking the matching action, and it returns early when the year hasn't changed, so the toggled signal that re-checking fires doesn't cause a second recursive refill. showYear rebuilds the caption and adds " (year)" when one is chosen. It also sets Label3 to "Total 1996:" or plain "Total:". Because the label is part of the printed form, the printout names the year without extra work. Records with unreadable dates, like "sometime", have to stay listed under All years and drop out of any single year. The test should pin that down.

The PDF fallback logic in deliver is general and not about totals, so I'll move it to a shared deliverPrintJob that takes the dialogs and printer. Then other forms can use it too, and the declaration leaves the header. Both prn_Click and pall_Click keep their "form" and "record listing" wording.

The CSV export should write exactly what the grid shows. The header comes from totalsColumns, the rows from model_->rows(), and both go through totalsTable and the shared exportCsv, with "1 record" or "N records" in the confirmation. I'll put the menu item under File with kExportMenuCaption, so its wording matches the other windows. Whether totalsTable counts the total row in rows.size() needs a look, since the test expects "2 records" for a selection with two matches.

The tests should check the menu entries: their object names, texts, order, and that All is checked at first. With All, the window must look as it always has: same caption, plain "Total:" label, every matching record, the full total. Choosing a year has to narrow the grid, the running totals and the total, and update the caption and label. The export test checks the header, that commas in descriptions get quoted, that dates come out as ISO, that amounts are written as numbers, and that a closing Total row is there. The benchmark should time a fill with a year chosen, since every record's date gets parsed then.